Saves and meter reads now keep a backup copy under the user's data folder. The tests have nothing stopping those copies from being written into the real home directory of whoever runs them. Tests must keep backups in a throwaway place and leave the user's data alone.

This header already has a TempSettings helper. It saves the old XDG config variables, points them at a temporary folder and puts them back afterwards. Backups will now live under XDG_DATA_HOME: the document's Save keeps the previous file, and every CLI read keeps its image. Nothing in the test support redirects that variable yet, so the tests would write into the developer's own data folder. I am adding a sibling class, TempDataHome, built on the same pattern. It owns a QTemporaryDir, remembers the previous XDG_DATA_HOME, sets the variable to the temporary path in its constructor and puts the old value back in its destructor. A Path() accessor lets a test point the variable back after it has changed it on purpose.

A test that uses this should give its class a member of the new type, next to its TempSettings member. It should check that a read's image turns up in the archive. Tests that switch XDG_DATA_HOME themselves, to a fresh folder or to a plain file that cannot be a folder, should restore it through Path(). The rejected case should still exit 0 and print exactly one "warning: no backup kept" line.